When an import or export starts on a large bookmark directory, the progress dialog first counts every "*.url" file under it. During that count the dialog stops repainting and the Cancel button is disabled, so with a big tree the window looks frozen and the user has no way to stop it. The dialog should stay painted, show how far the count has got, and let Cancel end the walk.

Today OnCountUrlFiles builds a plain CBMFileWalker for "*.url" with m_bRecurse set, disables Cancel, calls Run, and only re-enables Cancel once the walk is done. Run loops on the GUI thread and never hands control back to the event loop, so nothing repaints and no click is handled until the whole tree has been walked. The fix I want keeps the walk where it is and has it give way now and then. I'll write a small walker subclass in the anonymous namespace that overrides OnDirectory and OnFile. Both call one helper that, at most about every 50 ms by a QElapsedTimer, pushes the root and the running m_nFileCount to the dialog through SetTexts and then calls Pump. After that it checks the task's IsCancelled, sets m_bStop if so, and returns !m_bStop. I prefer this to a worker thread because the walker and the dialog are already built to run synchronously, and throttling keeps the cost of pumping small.

With Cancel live, the EnableCancel(false)/(true) pair goes. It is still worth checking how the task behaves when it is cancelled mid-count: m_pTask->Run() still runs afterwards with a partial m_nTotal, so Run probably needs to honour IsCancelled right away. A test should confirm that Cancel pressed during the count stops the walk early and that the file count text updates while the walk runs.